The update benchmark only measures checkUpdate against a bare libxml2 parse. It says nothing about what an actual update pass costs, so downloading and installing files has no baseline to compare against. I want it to also time updateMe installing a few hundred and a few thousand new small files, next to plain libcurl fetching the same files to disk. It should print a second ratio after the existing check ratio. The registration step must not dominate the figures, so the pass timing reflects the engine's own overhead.

Today the benchmark's main builds a machine in a temporary folder and serves a remote descriptor through the test-support LocalHttpServer, which rereads a file on each request. It writes a local descriptor into the installation folder and times checkUpdate at 1,000, 10,000 and 50,000 entries against a libxml2 parse of both documents. It ends with a single "ratio: X" line for 10,000 entries. Nothing in it covers updateMe, and updateMe is where downloads, file writes and registration happen. That is the part a user actually waits on.

To measure a pass I need the server to hand out many file bodies, not just one descriptor. Routing each of 2,000 files through a lambda that rereads disk would put server cost into both sides of the comparison. So I'll use a bench server that holds bodies in memory, set with put, and gives a url() for a path. Its header is BenchServer.h next to this file, and the build files probably need adjusting for it and for linking libcurl. I'll put the server and the installation path into a small Bench struct. The check loop and the new pass loop then share publish(), which puts the remote descriptor on the server and writes the local one to disk. Check sizes become CheckSizes and the pass sizes 500 and 2,000, with 4,096-byte bodies.

For the pass, the local descriptor must be a release with nothing installed. Calling descriptor with 0 entries gives empty sections, so every remote file is new. Before each size I clear the installation folder so the 500-file run does not leave files behind for the 2,000 one. I count installed ".dll" files afterwards as a sanity figure. updateMe wants a progress-bar dispatch, so I'll wrap a QObject with Q_INVOKABLE init, NextStep and Reset via QObjectDispatch. That needs moc, hence including main.moc. The engine's information window needs a widget application, so I'll switch to QApplication with QT_QPA_PLATFORM set to offscreen before it is constructed.

Every installed file goes to regsvr32. Spawning a real tool per file would measure process start-up, not the engine. I'll make a tools folder with a regsvr32 symlink to /bin/true and point ZRV_TOOLS_DIR at it. That assumes the engine resolves tools from that variable, which still needs a check. If the symlink fails, I abort rather than time something misleading.

The fair baseline is libcurl at its best: one easy handle reused, so the connection is kept alive, with each body written straight to a file through a write callback. It writes into a separate scratch folder per size. If any fetch fails, I report it on stderr but still print the line. The pass is timed once rather than best-of-three. A rerun would find the files already present and do different work. So I factor the stopwatch into milliseconds() and keep bestTime on top of it for the check.

Failure handling changes shape. checkRatio and passRatio return 0 when a descriptor cannot be written, and main treats a zero ratio as that error. Whatever consumes the output must now read "check ratio: X" and "pass ratio: X" instead of "ratio: X", and that should be looked at. A run should confirm that the installed count equals the file count at both sizes. Otherwise the pass ratio is meaningless.